The board can only write its VCD waveform to a file named by path, so callers such as tests or tools cannot capture it in memory. The board should also accept a caller-owned stream for the waveform. At the end of a run, the EC should be finalised before the closing trace is emitted.

Today the Board constructor builds a VcdWriter from options.vcdPath when that path is non-empty. It throws a runtime_error if the file cannot be written, and hooks the writer to the EC controller's bus with SetWaveform. There is no way to pass in a stream. A test that wants to inspect the waveform, for example to check that the arbitration winner's address byte and stop appear, would have to go through a temporary file. I'll add a stream pointer to BoardOptions and give it priority over vcdPath. In that case I construct VcdWriter from the stream and still call SetWaveform.

I skip the ok() check on the stream path, because the option's comment makes the caller responsible for checking that everything was written. This assumes VcdWriter has a constructor that takes an ostream, which I need to confirm. In End I also call p.ec.Finish() after the controllers settle and the UART flushes, and before the "end" trace event that reports ec State(). That way the EC's final state is what gets reported. A test should pin down that the waveform arrives on the given stream when both options are set, and that no file is opened in that case.